Several command classes set the look of toolbar buttons directly. They reach into the editor for Merge, Draw Line, Bold, Undo/Redo and the colour swatch, and each picks picture names on its own. The same "pressed or up" logic is written in several places. Callers have to know which widgets exist and which pictures fit them. The toolbar should own how its buttons look, and callers should only say what state to show. Behaviour must stay exactly as it is now.

Today showCellState in the label cell painter calls setBackdrop on ToolButtonBold, ToolButtonDraw and ToolButtonMerge. It picks between the Down and plain pictures from PictureConstants. The selection commands move and show the disabled look-alikes, and the document commands flip the Undo/Redo pictures. Each of them needs the picture header and knowledge of the widgets. I'll give ToolbarControls one method per look: pressed-or-up for Merge, Line and Bold, the look-alike swap, Undo/Redo, and pinning the colour palette open. Each caller then passes booleans, or nothing for the palette, and drops its PictureConstants include. I prefer this to a single generic "set picture" helper, because a helper like that would still leak picture names to callers.

One edge case in the painter needs care. Draw Line changes only when the left border is Thick (pressed) or Default (up). Any other code leaves the button as it is. So I guard the call with that pair of codes and pass whether the code is Thick. I keep a comment there so nobody simplifies it into a plain "pressed when Thick" call. Bold and Merge still follow their conditions directly. A cell the strip doesn't have still reads as plain.

The editor's UndoCurrentLevel and RedoCurrentLevel fields seem to exist only to feed the buttons. They can go once showUndoRedoState reads the history directly, but other uses should be checked first. Tests should pin down the Line button for codes other than Thick and Default, and a "1" span versus a "2" span on Merge.